The scripted test server can only send a fixed canned answer, so it cannot act like a real server that serves a byte range from a file. We need a test for the case where a download resumes against a server that honours Range but ignores If-Range after the file was replaced. The client must not splice old and new bytes together. That requires the server to answer range requests from the body it holds now.

Today incomingConnection looks up the Answer by file name and writes reply.head, a "Connection: close" header, a blank line and reply.body, whatever the request asked for. To mimic a server that resumes from an offset, the answer needs an opt-in flag, honourRange, with head then holding only extra header lines such as the ETag. I prefer this to asking each test to script its own 206 answer. The test has to be told the offset in advance, and then it would not show what the client actually asked for. When the flag is set, I look for "\r\nRange: bytes=" in the request head and parse the number up to the '-'. I reply 206 with a Content-Range of from to total minus one over total and the body from that offset. Without a Range header I reply 200 with the whole body. Content-Length is always computed from the part sent. If-Range is deliberately ignored.

Edge cases: I only handle the open-ended "bytes=N-" form. A missing header gives offset 0. hangUp still applies after the write. The new test, restartsWhenIfRangeIgnored, first leaves 2000 bytes of the old image. It then swaps in a same-length image with a new ETag and checks three things: the firmware finished signal is emitted once, the finished file equals the new image, and the ranges requested were "bytes=2000-" then "bytes=0-". This relies on the client comparing its stored validator and restarting from zero.